The Windows platform-files check does not cover writing a text file to a full disk. Some runtimes report a successful close even though the data never reached the file. The check should be able to point at a device where every write fails and confirm that such a write is reported as failed, so that a silent loss on Windows gets caught.

Today the check program takes no arguments. It runs its name, replacement and number checks in the current folder and ends with a count. The full-disk case is only exercised by the unit tests, which build a device that refuses every write. On Windows, whether the C runtime's close reports the lost data is exactly what is in doubt. The helper that writes a new file and checks the write, flush and close sits in an anonymous namespace beside replaceTextFile, so the check program cannot reach it.

I expose that helper as writeNewTextFile in the header and have replaceTextFile call it under the new name. In main, an optional first argument names the full device. When it is given, I write a thousand bytes of 'x' there, expect a false result, and finish without running the other checks, since those need an ordinary folder. Creating the full device is left to whoever runs the program. The test pins down that the write reports failure, however the runtime's close behaves.